Tests that switch the emulated machine by assigning the global `machine` variable no longer get a working guest. The clipboard, expression and label tests pick PIPBUG, TWIN, BINBUG, ARCADIA, ELEKTOR or PONG and then paste text, evaluate expressions or format addresses. Setting the variable alone apparently no longer brings up that machine's memory and I/O view, so these tests can run against a stale or missing bus. Each test should run against a fully set-up machine of the kind it names, so its results reflect real behaviour.

Today the clipboard tests set `machine = m` inside `paste_on`, and several tests set `machine = PIPBUG`, `TWIN` or `BINBUG` directly, then go straight to the key queue or `clip_write_text`. Other test files do the same: the expression fixture sets PIPBUG and later ARCADIA, and the label tests move between ELEKTOR, ARCADIA, PONG and PIPBUG. I am about to make machine selection install a per-machine bus, and `machine_bus_install()` from core/machine.h is the call that does this. After that, assigning `machine` only changes the number. The memory and I/O hooks stay bound to whichever machine was installed last. For tests that paste or format addresses, that can mean a stale bus.

I could have `machine` become a setter that installs the bus by itself. But `machine` is a plain global that is written in many places, and turning it into something that has side effects would be a much bigger change. An explicit install call after each assignment is small and easy to see. So in every spot where a test assigns `machine`, I add `machine_bus_install()` straight after it, and I include core/machine.h in each file. In the clipboard file that means `paste_on` and each test that sets the machine itself.

I need to catch every assignment, including ones in the middle of a test, such as the ARCADIA switch in the expression test and the PONG switch in the labels tests. A missed one would run the rest of that test on the previous machine's bus. In the ELEKTOR helper, the label-row fields are set after the install. That is probably fine, because those rows read as table data rather than bus state. The tests already check pasted queues, formatting and the "Wrong guest machine!" message, so they should pin down that behaviour still follows the machine each test selects.